The archive tool only works on a station's local archive. There is no way to send its records to a shared team PostgreSQL archive, or to prepare that team archive. Add `push` and `team-setup` commands so stations can pool their data. By default they should use the team URI and station name from conf.ini, and `push --team`/`--station` should override these on the command line.

Today the ArchiveCommand enum stops at Fetch, and ArchiveCommandLine only carries fields for add, stats, export, series, check and fetch. I am adding Push and TeamSetup to the enum. I am also giving the command line two optional strings: teamConnection, filled by push's --team or by team-setup's single operand, and stationName, filled by --station. They stay optional so the run code can tell "not given" apart from a value and fall back to TEAM_ARCHIVE and TEAM_STATION in conf.ini, which the config parser needs to learn. With eight commands the one-byte CommandSet probably cannot hold every command bit, so I am widening it to 16 bits. The command table, the option table, commandsOf and the dispatch in runArchiveCommand all have to change as well.

An empty --station is an error. A second team-setup operand is refused. The connection URI may contain a password, so it must never be echoed. Tests should pin down push with both options and team-setup with one URI. They should also cover --team rejected on stats, the two-operand error text, and the updated "no command given" list.